The day-schedule and month-mark unit tests repeat checks that the calendar window test is meant to own: item times, to-do entries, the usual class-time entries, a plain month mark, month 13 and stored due dates. When one of these rules changes, two places must be edited and two failures read. Each behaviour should be pinned once. The unit tests should keep only the odd cases the window does not reach, and the window test should say plainly which item texts it stores, and in what order, rather than only counting them.

Right now `theEntriesOfItemsAssignmentsAndToDos` checks several things. It checks an item at 14:15 and an item with no time placed at 13:00. It checks an Essay due 09:00-09:50, a both-midnight assignment widened to 00:00-00:30, a midnight-to-02:00 pair, and three "none" cases. It also checks a to-do shown as "00:00-01:00 (To-Do) Buy milk default". `monthMarksComeFromMonthAndDay` likewise checks a plain 3/15 and month 13 next to the truly odd inputs.

The common cases are the ones the calendar window test drives through the real day and month views, so here they are duplicates. I will cut the unit test down to what only it reaches and rename it `assignmentEntriesOfOtherClassTimes`. It keeps the midnight-to-later pair as an ordinary range, the missing start and both-missing "none" results, the whole-part and string parsing of month marks, Feb 29, April 31, 0/0, the non-numeric month and the due-date mark. Each group gets a short comment naming the window test as the place for the rest, so nobody adds the removed checks back by accident. I am not deleting the unit tests outright, because the cases that remain cannot be produced easily through the window.

Two edge cases need care. The removed checks include the both-midnight widening to 00:00-00:30 and a missing end time giving "none". The new comment still says "either time missing is no entry", but only the missing-start and both-missing cases stay here. I need to confirm that the window test really exercises the half-hour widening and the missing end. If it does not, the missing-end check should stay. I also need to confirm that the window test covers month 13 and the 13:00 default for items with no time before I drop those here.

Because the window test becomes the owner of these checks, its assertions should be sharper. Its current helper counts rows with a given text, and that can pass even when the wrong rows are stored. I will change it to read every stored item text ordered by ID and compare the whole list, which pins both what is stored and the order. Its checks that only need a count can use the list's size.